Message-box styles are picked apart with bare bit masks such as `style & 7` and `style & 0x70`, and every dialog implementation and test fake repeats them. Anyone reading or changing a style has to know the encoding, and the copies can drift apart. Which buttons and which icon a style asks for should be read the same way everywhere. Includes should also use the project's new directory-qualified paths.

Today `SystemDialogs::message` maps `IDYES` and `IDNO` directly. Any other answer falls to a default that tests `(style & 7) == MessageStyle::kYesNo`: a Yes/No box closed another way counts as No, and anything else counts as Ok. The Qt provider, the Win32 test fake, the Qt test fake and the shared test fake each carry their own copy of that mask, and the Qt provider also switches on `style & 0x70` for the icon. The root problem is that the style layout lives only as magic numbers at each call site. I'm adding `buttonsOf` and `iconOf` next to the constants in `MessageStyle` and calling them everywhere, instead of adding a named mask that callers still AND by hand.

The button mask becomes 0x0F instead of 7. For `kOkOnly` (0) and `kYesNo` (4) the comparison gives the same result. The icon mask becomes 0xF0 instead of 0x70, and that does not affect `kQuestion` (32) or `kExclamation` (48). The includes also switch to the `win32/`, `commands/` and `platform/` prefixes to match the new layout. A test should pin down that a Yes/No style with an icon OR'd in still reports `kYesNo` buttons, and that a Yes/No dialog closed without an answer returns No.